When a series cannot be held exactly by an evenly spaced volume aligned to the patient's axes, the volume builder quietly builds one anyway. Slices with a missing slice, mixed 2 and 3 mm steps, or a strongly tilted acquisition come out spaced at one mean step with nothing said, so distances and shapes can be wrong without the user knowing. The volume should still be built exactly as today. Alongside it, a warning should name the smallest, largest and mean step, or the tilt in degrees. Small jitter and tiny tilts should stay silent.

Today `render::buildVolume` sorts the slices, places them one after another at a single step, and fills `message` only when something fails. For the oblique fixture the volume test even asserts that the message is empty, because the builder treats a tilted series as normal. The test confirms the slices go in order and that the step is the span along the stack divided by the gaps. For a tilted stack the span is the z extent divided by the cosine of the tilt. Nothing in the output tells a caller the real steps were uneven, or that the rows ran off the patient's axes.

I could resample uneven series onto a true grid, or refuse them. Either choice would change voxel contents and slice counts that every viewer depends on. I prefer to keep the volume byte for byte as it is: `nz` equals the slice count, `spacingZ` is the mean step, and each z plane holds its own slice's codes. The builder will then put a warning into the same `message` it already uses. So a caller can now get a non-empty volume together with a non-empty message. Callers that treat any message as failure need a look. The MPR window, VRT window, endoscopy window, fusion volume and reconstruction panel will probably each have to show the text somewhere lasting, such as a warning label, rather than let the status bar overwrite it.

The warning has to be careful about thresholds. In "jitter", steps of 2 and 2.15 mm, and in a 0.5 degree tilt, nothing should be said. A missing slice (steps 2 and 4) or alternating 2 and 3 mm steps must be named. The 30 degree oblique fixture must name 30. I won't fix the exact tolerances in the test beyond those cases. The uneven case must also warn when slices carry only slice locations (`hasSpatialInfo` false), so the step check cannot depend on full position and orientation.

To avoid locking the Russian wording into the tests, I will compare only the numbers the message contains, in order. A small helper, `numbersIn`, pulls every decimal out of the text with a `QRegularExpression`. That means the warning text must contain no digits other than the ones it names: for steps, smallest, largest and mean; for tilt, the angle alone. With two-decimal formatting, "2.00" parses to 2, so expected lists like {2, 4, 2.29} and {2, 3, 2.43} hold. The mean is rounded, so the builder must round the same way. An empty list means the message names no numbers, which also covers "no warning".

The new data-driven test, `geometryWarnings`, writes an axial series with 2 mm nominal spacing. It offsets slices for each shape, or rotates the orientation by the given angle for the tilt rows. It hands the sources to the builder in reverse order, so sorting still happens before the steps are measured. It then checks three things: the named numbers, `v.nz == K`, and that `spacingZ` equals the span, adjusted for tilt, over K−1 to within 1e-6. It also checks a voxel in every plane, which shows that the warning does not change the volume.

I also update the existing oblique case in the multi-plane build test. It now expects exactly {30} for the oblique plane and nothing for the others, instead of an empty message throughout.